When the tool rewrites a source file in place, the completed text goes into a fixed-name temporary file beside the source and is then renamed over it. Edits another program makes during the run get lost, and a file whose text does not change is still rewritten. The rewrite should leave the source exactly as it was unless one whole new version can take its place. It should write nothing when nothing changes, and it should tell the user on the console when a file was left alone.

Today `LineReader` and `LineWriter` each own their file through a `unique_ptr`. The expansion code opens the source with its own helper and creates a `.$$$` temporary with `CreateLike`, then hands both files to the reader and writer. The rewrite logic is moving into a separate object. That object holds the source handle, the directory and the output, compares the new text with the source as it goes, and decides at the end whether to rename. The reader and writer have to work on files that object keeps and exposes, for example `rewrite.Source()`, so they can no longer take ownership.

I keep both forms. The existing constructors keep their ownership semantics: they delegate to a new borrowing constructor that takes a reference, then move the `unique_ptr` into `owned_`. Only a raw `file_` pointer is used for I/O. That is simpler than switching to `shared_ptr` or a no-op deleter, and current owning callers stay unchanged. The delegation dereferences the pointer before the move. That is fine, because the borrowing constructor only stores the address, but a null `unique_ptr` would now be undefined behaviour, so callers need a look. A borrowed file must outlive its reader or writer. The writer probably has to be flushed before the rewrite commits. `TempFileName` moves to the rewrite module, which now chooses the output names.

Tests should pin down several things. A borrowed reader yields the same lines as an owned one. Destroying a borrowing writer does not close or destroy the caller's file. The owning constructors behave as before. `TempFileName` still maps "a.txt" to "a.$$$" and appends ".$$$" to a name that has no extension.